When the flower animation produces no new strokes on a tick, strokes already drawn to the canvas can stay off screen until more strokes arrive, and the refresh cadence drifts. The screen should follow every other tick, whether or not anything new was painted.

Right now `tick()` asks `field_.tick(size())` for strokes and returns at once when the list is empty. Only after painting does it bump `ticks_` and, every `kTicksPerRefresh` ticks, call `update(unshown_)` and clear the region. So an empty tick neither counts nor flushes. If strokes land on a tick that is not a refresh tick and the field then goes quiet, `unshown_` holds a region that never reaches the screen until something else is painted. The "every other tick" rhythm also stretches whenever ticks are empty.

I'll move the painting into its own private `paintStrokes()`, so its early return on an empty list skips only the canvas work. `tick()` then always advances `ticks_` and flushes. I could instead hoist the counter above the early return inside one function, but splitting keeps the refresh logic in one plain place. Because refresh ticks can now come with nothing pending, I guard with `!unshown_.isEmpty()` to avoid a pointless `update`. The header comment on `tick()` needs rewording to match. A test should pin down that strokes followed by empty ticks still produce an update over their region, and that empty ticks with nothing pending trigger no update.